The C++ sources are wrapped to a narrower column width than the project now wants. Signatures, call sites and macro bodies break across lines where they would fit on fewer, and the padding of macro continuation backslashes follows the old width. I want every affected file reflowed to the wider limit so the formatter's output matches what is checked in. Formatting runs then stop producing spurious churn, and reviews show only real changes. Behaviour must not change at all.

In this file, `VELQUIN_LEVEL_KERNELS` builds one kernel table per kernel, with one entry per level. It holds a null entry and then the `level_x86_64_v3` and `level_x86_64_v4` instantiations. Its continuation backslashes are padded out to a column set by the old width. The parameter list of `run_kernel` is split over three lines with the break after `min_n`. At the wider width, `ScalarKernel scalar` fits on the first line, and the rest of the parameters reflow into two lines. The macro gets re-padded so that its backslashes line up just past the longest entry. None of this touches tokens, only whitespace and line breaks.

I am doing this with the formatter and not by hand, so the result is reproducible. I apply it to every file it touches at the same time, so the tree stays consistent. That covers the scalar `cubic_interp` and `catmull_rom`, `blend_rows`, the vectorised `linear_interp` and `cubic_interp`, the `VELQUIN_INSTANTIATE` macro, and the Python binding wrappers that call `run_kernel` with `linear_interp_levels` and `cubic_interp_levels`. Hand-editing only this file would leave the others drifting, and the next format pass would churn them anyway. The width setting itself probably lives in the formatter configuration, which still needs a look to be sure it matches.

The risk lies in the macros. Every continuation line has to keep its trailing backslash, and the final `};` must stay outside the continuation. Otherwise the table or the explicit instantiations break. There is nothing new to test. The project should build for both levels, the existing interpolation tests should pass unchanged, and a formatter check should report no further differences.